When "HELP ENGINE" is 1, Help ▸ Contents hands the user manual to the desktop and ignores the answer. On a machine with no handler for local HTML pages, nothing appears and nothing is said. The same silence follows when the installed manual's path is known but the file is gone. Help should never fail quietly. If the desktop cannot open the manual, the program should show it itself, with working pictures and links. A manual that is missing or unreadable should be reported, naming the file when there is a path. Tests need to check all of this without launching a real browser.

Today `WinHelp` with `helpEngine == 1` sets `m_lastHelp` from `ManualPath()`. It reports "The user manual is not installed." only when that string is empty. Otherwise, if `m_options.showFrame` is set, it calls `QDesktopServices::openUrl` and discards the bool it returns. That gives two silent failures. The first is a desktop with no handler for the file, which returns false and shows nothing. The second is a path that names a file that does not exist, which is passed straight to the desktop.

I will check the manual before asking the desktop anything. If the path is empty, or `QFileInfo(...).isFile()` is false, I report it. The message keeps the "not installed" wording and, when there is a path, adds it with "is missing", so a user or packager can see which file was expected. Only after that do I open the URL. If the desktop says it opened it, I stop there.

When the desktop returns false, I show the manual in a help window owned by the app. I create it lazily on first need and keep it in a `unique_ptr` member, so later help requests reuse the same window. I also expose it through an accessor, which returns nullptr until help has needed it. I thought about always using the in-program window and skipping the desktop. But users who have a browser get a better reader there, and existing behaviour on such machines should stay as it is. So the window is only a fallback.

The window sets `Qt::WA_QuitOnClose` to false, because closing a help page should not end the program. `ExitInstance` closes it after saving settings, so it does not outlive the frame. The window's page-loading call returns whether the page could be read. If it cannot, I report "cannot be read" with the path, so this path does not fail silently either.

The window itself must resolve the manual's relative pictures and its in-page anchors. Loading the file alone is not enough, and that needs checking in its own code.

For testing, the desktop call cannot be the real `QDesktopServices`. I add an optional `std::function<bool(const QUrl&)>` to `Options`; when it is unset, `QDesktopServices::openUrl` is used as before. I also add a `manualPath` override that falls back to `ManualPath()` when empty. The header gains `QUrl` and `<functional>`, a forward declaration of the window class, and the member. The test fixture passes a lambda that records the URLs and answers with a flag, plus the override path. The `showFrame == false` case still returns before touching the desktop, as it does now. While I am in this file I also reflow a few long lines and one-line switch cases into the project's formatting, without changing them.

One test should pin the fallback. With the desktop refusing, Help ▸ Contents asks the desktop exactly once with a path ending in `index.html`. The window then exists, is visible, shows that same URL, and raises no message. Its text contains "Keyboard shortcuts", a relative picture loads as PNG data, and following `#keys` makes back available.

A second test covers the other two paths. When the desktop accepts, no window is created. When `manualPath` points at a missing file, the desktop is never asked, and exactly one message is raised containing "not installed".